Removing a cache directory can race with another process that waits for that directory's lock. The waiter opens the State file with create-if-missing. Once the remover lets go, the waiter can bring State back into a directory that is being emptied. Or it ends up holding a lock on an unlinked file that guards nothing. A reader holding only a shared lock can also remove a directory that other processes still use. A lock should only be granted on the State file that really exists at the path. A directory should only be removed when no other process holds it.

Today `myLock` picks a slot, and if the slot's file is not open it opens the State path with `sfOpenOrCreate` and mode 0755. It then locks it shared or exclusive, and records `currentLockSlot_` on success. `forceReadLocks_` downgrades the request to shared inside the same function. Nothing remembers which mode a slot holds. Nothing checks that the file under the lock is still the State file at the path. `discard` takes a write lock only if none is held, truncates and closes State, empties the directory, unlocks, and only then unlinks State. That leaves a window in which a waiter is granted the lock. If State is already gone, the waiter's create-if-missing open makes a fresh one. If State is unlinked just after the waiter opened it, the waiter holds a lock on an orphan inode.

My fix is in the slot code. The open becomes `sfReadWrite`, so a missing State file is an open failure and not a re-creation. When the directory is gone, that shows up as ENOENT through `lockFailure`. Other code, probably the busy-path decision logic, can treat that as "search again". After every grant I check `isStillAt(state)`. If the locked file was replaced or unlinked meanwhile, I unlock, close, and loop. The loop is bounded by `kVerifyAttempts` (5) so a pathological churn cannot spin forever. On the last attempt it reports through `lockFailure`. I could instead have `discard` serialize on some separate lock file. But that adds another file to create and remove, and it still does not stop a waiter who already has State open. Checking identity after the grant closes the race where it happens.

I also need the lock mode per slot, so the slot gets an `exclusive` flag. It is set on a successful lock and cleared in `unLock`. `forceReadLocks_` moves into `myLock`, which forwards to a new `slotLock`. That way removal paths can probably ask for a real exclusive lock without the override; what `removalLock` does still needs a look. The lookup of the slot for `cacheDir_` is repeated, so `currentSlot()` holds it, and `alreadyLocked` uses it.

For removal I add `holdForRemoval`. If nothing is locked, it takes a removal lock with a 60 timeout. If the slot is already exclusive, it returns. If it is shared, it tries `convertLock(sfLockExclusive)`. When that fails, another process holds the directory. The remove is refused with `kErrBusy` when the conversion returned 0, or the file's error otherwise, and the failure message says the directory is in use. A reader never removes a directory someone else has open.

`discard` must change along with this. It keeps the exclusive lock and State open until State is unlinked, and treats ENOENT on unlink as fine. Only after that does it close and unlock. On failure it must unlock a lock the caller held before only once the removal has begun, and otherwise leave it alone. `mkCacheDir` and `create` need to match. Since the lock open no longer creates State, something else must make it, probably under care so a remover cannot take the directory in between.

Edge cases: with timeout 0 a failed lock still returns the raw result without throwing, as before. On a verify retry, `lastError_` is read from the file after `close()`, so it may not be meaningful when giving up. A test should start a discard holding the exclusive lock while a second process waits on the same directory. After the grant, the waiter must not recreate State, must fail with ENOENT or search again, and the directory must be gone. A second test has two shared holders: one calls discard, which must fail busy, and the directory and the other holder's lock must remain. The slot's exclusive flag must read false after `unLock`.